When the converter starts and upgrades the old LB tables, it should also leave the LB programs' ini file with every data folder (MeasuredDataPath, BamDataPath, OscDataPath) stored with its trailing delimiter. It should also widen the users table's DataPath field to a 128-character alpha field. When the operator clicks Start, the folder dialog should open at the configured measured-data folder rather than somewhere unrelated. Today the end-to-end scenario does not pin any of this down, so operators who keep measured data elsewhere can get a wrong starting folder or badly formed paths.

The end-to-end Fitchmor test today makes an alias folder and a scratch output folder. It scripts an Ok for "Database update" and a file answer, runs ConverterProgram, checks the caption and that LBDipPar has 13 fields, then clicks Select All and Start and checks the final message. It never touches the ini file that lbdata::resolveLBFolders points to. It never checks where the directory prompt opens or how the users table ends up. So a startup that leaves ini folders without a delimiter would still pass, as would a Convert that ignores MeasuredDataPath.

I want the scenario to look like an operator whose measured data lives somewhere else. Before constructing the program, I write a scratch "measured" folder into Data/MeasuredDataPath, without a trailing slash. After shouldRun I expect that value back with "/" appended. I expect BamDataPath and OscDataPath to be programRoot plus "BamImages/" and "OscBrrData/". The second field of users should equal FieldDef{"DataPath", Alpha, 128}. Writing the path without a delimiter is the edge case: it proves normalisation happens rather than a plain echo. Seeding only MeasuredDataPath also checks that missing keys get defaults under programRoot.

After Start, the second prompt should be of kind "directory" with dir equal to measured plus "/". That shows Convert asks from the normalised setting and not from a hard-coded or previous folder. The test needs the IniFile header. The production side probably needs the startup to write the folders back and to alter the users table, which I still need to check in the program code.